The table of wanted menu states that each program event writes lives only in the main window's menu-control code. Because of that, the engine cannot use it. Opening a project file therefore cannot tell whether the saved menu states are ones the program could ever have reached. A file can leave the run stuck, for example with Calculate New Trial and Enter Response both off, or hold a value such as 2 that no event writes. Such a file should be refused at the open with one message, and the open project should stay as it was. The menus must keep behaving exactly as they do now.

Today this file owns the whole wanted-state machinery. It holds kWantedStates, with one row per menu slot and one column per WantedColumn. It also holds ApplyWantedColumn, which interprets the cells: '0' and '1' are fixed, '.' means unchanged, and letters stand for conditions. The letters are P for the printer, R for two responses, M for not all mixture, E for a pending reevaluation, and A, B and C for the tutorials. The header declares the WantedColumn enum, NoOfMenuSlots and the Optimize slot numbers. Each Set…Status function picks its column by name. The two window-activation setters branch on value 1 or 0 themselves, and any other value writes nothing.

The project-file reader needs the same knowledge. It has to check that the wanted states it reads agree with some state that events can produce, and with the phase of the run. A second copy of the table in the engine would drift from this one, so the table and its interpretation move into an engine module, modMenuStates. The menu-control header includes that module, which is probably where NoOfMenuSlots, the slot constants, the column enum and WantedStateCell now come from. That is why their declarations leave the header. This file keeps only the shell's side of the work.

The one thing the engine cannot decide alone is the printer cell, because PrinterDriverInstalled belongs to the shell. Rather than pull shell code into the engine, I pass the printer question in as a function, and the engine-side writer calls it. The old rule should still hold: ask the printer at most once per column, and only when a cell needs it. I need to confirm the moved writer keeps that. The mixture test that ApplyWantedColumn called probably came through modTests, and the engine module now makes that call. So this file no longer needs that include.

I also want the mapping from event code to column to live in the engine. The reader can then reason in event codes, which is what the menu-state comments and tests speak in. StateSetter takes the code and an optional value, asks for the column, and does nothing when the answer is negative. That keeps the old edge case exactly. For MCDbaseWinActivate and MCChartWinActivate, a value other than 1 or 0 changes nothing and does not even enter Guard. Every other code ignores the value, which defaults to 0. SetQNStartedMenuStatus still writes the started column directly inside its own Guard, after sizing and resetting the applied arrays.

ActivationShownByMenus reads cells through WantedStateCell instead of indexing the array directly. That accessor returns '.' for a slot or column out of range. Every lookup here stays in range, so the result is the same.

Tests should pin down several things. Each of the fifteen event setters, plus the started state, must write the same wanted states as before, including the conditional cells under both printer answers. Codes 8 and 10 with a value other than 0 or 1 must leave the states untouched. On the reader side, the open tests already describe what should happen. A file with a stuck menu state, or a value no event writes, is refused with one message that gives the reason and then says the file was not opened. The windows, MCStatus, ProjStatus and the database stay as they were. A file saved while a reevaluation waits still opens.